The sound reader parses AVI files itself, using its own byte-level reader, and it lets /T choose among several audio streams. The graphics library already reads AVI files. The sound reader should take the sound stream of an AVI file through that shared reader, for both a file on disk and a file in memory. That gives one AVI parser in the project instead of two.

Today OpenAviSource takes a ByteSource and a track number. It is one of the sources that parse bytes themselves, and the opener hands it the bytes once it sees "RIFF" followed by "AVI ". I want it to go through the graphics library's AVI reader instead. That reader works on a path or on a memory block, not on our ByteSource. So the new signature takes a path, or `data` plus `size` that the caller keeps alive, and the track parameter goes away. /T then means only a Zanther sound track, and an AVI yields its first sound stream in plain PCM. The settings header comments have to say that too.

In the opener, the AVI check moves after `bytes.reset()`, because our byte source is no longer what gets read. The comment at the top of this header changes "audio stream" to "sound stream" to match.

Tests should check three things. A PCM AVI opens from a path and from memory and gives the same frames. /T no longer picks an AVI stream. An AVI with no sound stream, or with a non-PCM one, fails with an error and does not crash.